Saving to a name that cannot take a freshly made file in its place currently fails outright, even though the content could simply be written into the existing file. Examples are a file that is itself a mount point, or a name whose folder lies on another device. The same happens when a file appears under the name while the save is in progress. In these cases the save should write into the existing file, or create one under the name, rather than report a refusal. Ordinary replacements, and saves where the former content was lost, must behave as before.

Today `replaceThroughNewFile` writes a temporary beside the target and calls `PutInPlace`, which returns a `FileProblem` and sets `formerGone` through a reference. Any problem other than a lost former file removes the temporary and returns `refused(problem)`. The caller only falls back to `createInPlace` or `overwrite` when `replaceThroughNewFile` returns nothing, which happens for the earlier checks (folder refuses new files, name too long, identity not transferable). A rename that the name itself rules out therefore ends as a refusal, though writing in place would have worked.

I want `PutInPlace` to say what became of the new file, not just whether it failed. So it returns a placement: done, refused, former gone, or "in place". "In place" means the name takes no new file, or takes none without clobbering a file that has appeared meanwhile. The problem is now reported through a reference, and `calls` is passed along. In `replaceThroughNewFile`, "in place" removes the temporary and returns nullopt, so the existing fallback runs. A former-gone result still reports `FormerContentLost`, and done still goes through `confirmed`. The Windows `PutInPlace` only needs the new return shape; deciding when to answer "in place" probably belongs in the other platform's rename path, which still needs a look.

The subtle part is that `replaceThroughNewFile` closes `former` before placing, because Windows will not replace a held file. So `overwrite` could now receive a closed file. `ReplaceFileContent` must reopen it with `OpenRegularFile` in `ReadWrite` mode when it is not open, and refuse with that problem if reopening fails. Tests should cover:
- a placement of "in place" writes the content into the existing file and leaves no temporary behind;
- an absent target reaches `createInPlace`;
- a failed reopen is refused;
- refused and former-gone outcomes are unchanged.